Two things in record logging need fixing. First, when a slot's record file exists but can never be written, such as a genuine Jet record, starting still asks "Record N will continue saving the readings. Continue?" and only then refuses it. The user is asked to agree to something that cannot happen. The refusal, with the engine's reason and a note that the file is not changed, should come at once, without the question. Second, "Database working folder not found." does not say which folder was looked for. It should name that folder and state that the program does not create it.

Today, pressing Start with a slot whose file is a Jet record produces two messages. The first is the continue question, "Record 5 will continue saving the readings. Continue?", which the test answers with IdYes. The second is an error from the engine, naming the file and saying it is not changed. In the end the slot is refused, its state is 1, `m_dbRecord[0]` stays null, no reading timer runs, and the file is untouched. Only the question is wrong. The record can be judged unusable before the user is asked anything, so the check that finds the engine's reason should run before the prompt. For such a slot the error is then the only message.

I'd rather move the check ahead of the question than keep the question and word it better. Asking the user to continue into a guaranteed refusal is misleading. The engine already gives a good reason, so that same message should simply come first. The outcome for the slot must stay exactly as it is: refused, state 1, no handle, no timer, and the file byte-for-byte unchanged. The test still compares the file afterwards. I also need to check that records which can be continued still get the question, and that a refusal still stops the check of later slots, since another test covers refusals per slot.

The missing-folder message is shared by several dialogs. In the reading settings dialog it is "Database check". In the record view it is "RecordView Database folder check". Here it is "Database folder check". All of them should get the same two extra lines: a sentence saying which folder was looked for and that the program does not create it, followed by the path. The captions stay as they are. The sentence needs keyed translations for Traditional and Simplified Chinese, so the shipped language file needs entries for it.

The tests should pin down the following. There is exactly one message, it is an error, and it contains "Record 5.mdb" and "not changed". Slot state, handle and file bytes are unchanged. The folder message is "Database working folder not found.\nThe folder looked for, which the program does not create:\n" followed by `m_db`, with its caption unchanged.